Plays stored before the server kept paths get no path, only charts are backfilled for older plays. Each stored play lacking a chart or a path should be re-simulated once in the background to get what it lacks. A play whose check yields nothing should be marked and never retried.

ChartBackfill re-simulates each stored play that has no chart, once, in a check process like an upload's, on its own thread while the server serves. A play whose check gives no chart is marked and skipped from then on. The server now keeps paths as well, and plays stored before that have none. Rather than add a second backfill class with its own thread and marking, I am widening this one. The same re-simulation already produces what is needed, so one pass per play can fill in both the chart and the path. Its comments, and the meaning of run's return value and its without count, have to say "what they lacked" instead of "a chart".

The storage side probably needs a query for plays missing either one, and a way to store whichever part the check yields. I still need to check how the no-chart marker is kept: it should mean the check gave neither, so a play is not tried twice. A play that already has a chart but no path must still be picked up. Tests should pin down that run counts a play lacking only a path, that a play missing both gets both, and that a play whose check gives none is counted in without and is not retried on a second run.